The recording list lives in the program-wide context and is filled in as a hidden step of starting a new code plug. That step cannot be checked on its own. The recordings feature should own how a fresh list looks, and it should be tested where the feature lives, not through the whole defaults setup.

Today ProgramContext carries a std::vector<RecordingEntry> recordings. A file-local initRecordings in the new-code-plug code sets each entry's Number to its index plus one and InUse to 0, and initAllData calls it. The only check sits inside the Defaults ListsStartUnused test, which reads ctx.recordings alongside Legacy52. The context is being slimmed so that each feature keeps its own run state. The recordings vector therefore leaves the context, and its fresh shape needs a home next to RecordingEntry.

I'll give the recording header an inline newRecordingList that sizes the vector to RecordingCount and numbers the entries from 1. InUse is left at its default, which is probably zero. That is worth pinning down, because the old code set it explicitly. initRecordings and its call in initAllData go away, and so do the two recordings assertions in the defaults test. The new test in the record-list tests checks that the size equals RecordingCount, that Number equals i+1, and that InUse is 0 for every entry. Whoever holds the list now has to call the new function, and that still needs a look.